The simulated pod's image behaviours each keep their own copies of the GPIF command bytes (go, stop), the status flag bits, the 48 MHz interface clock and the two-byte stop check. Each also builds the EP 0x81 status byte in its own way. The capture image gets its own factory function even though the general image factory could construct it directly. These copies can drift apart and make it hard to see what the firmware protocol is. I want one shared definition of this protocol and status logic, used by the image, generator and capture behaviours, with the bytes on the wire unchanged.

Right now the image behaviours file defines kCmdGo, kCmdStop, kStatusActive, kStatusGaps and kInterfaceClockHz in an anonymous namespace, plus an isStop helper that matches a two-byte {0x00, 0x01} packet. The generator file repeats all of these constants and writes the stop test inline. ImageBehaviour::onStatusRead alternates on countNext_. It sends the raw gaps_ count on one read and, on the other, a flag byte with kStatusActive set when active_ and kStatusGaps set when gaps_ is non-zero. GeneratorBehaviour::onStatusRead builds the same flag byte by hand from active_ and gapCount(). makeImageBehaviour sends the capture images through makeCaptureBehaviour, a one-line wrapper.

I'll move the command and status constants and the stop test into one shared header. Both files then pull them in with a using-directive, so their call sites stay short. Only kHello and kEepromRequest remain local here. I'll put the flag-byte composition on ImageBehaviour as a const member, so onStatusRead reduces to choosing between gaps_ and that byte before toggling countNext_. The generator then calls it too. That is better than another free helper taking active and gap arguments, because the state already lives on the base class. One thing needs a look: the generator used gapCount() and the shared byte reads gaps_, so I have to confirm those agree for the generator.

For capture, I'll drop makeCaptureBehaviour and build CaptureBehaviour with std::make_unique in the factory. CaptureBehaviour's separate onStart, onBulkOut and reportGapsFor probably fold into an override of the sampling start step that takes the divider. Other changes go with this, but none should touch the bytes on the wire. Tests should pin down that status reads still alternate between the flag byte and the gap count, that the generator's status byte is unchanged, and that only the exact two-byte stop packet clears active_.